The system report that start-up writes to the debug log needs a caller to gather OS code, processor count, worker count, desktop size, colour depth, refresh rate and the admin flag into a separate record and pass it in. Start-up already holds these values, so the copying is duplicated work that can drift from them. The report should read the values start-up actually settled on, so that it can be written as a plain start-up step without any argument.

Right now WriteSystemReport takes a SystemReportInfo. Its defaults are osCode 255, one processor, one worker, a 0×0 screen at 32 bits and 60 Hz, and not admin. The function logs OS_VER, CPU_CORENUM, CPU_COREUSE, SCREEN and ADMIN from that record. The processor features already come from CpuFeatures and the DirectX version from DxVersion, so the report half-reads globals and half-reads a copy. If a caller forgets a field, the log quietly shows a default, such as a 0×0 screen, and not the real desktop.

I'll drop the struct and the parameter. The function will include core/Startup.h instead of core/Probe.h and read OsCode, CpuCount, WorkerCount, DesktopWidth, DesktopHeight, DesktopBits and DesktopRefresh, calling IsUserAdmin() at the time it writes. The OS code, its build table and DxVersion are moving out of Probe into start-up, and that is why the include changes. Keeping the struct and filling it from the globals would only add a second copy. The header comment will mark this as start-up step 29 and list the values it reads.

The tests that covered OsVersionCodeFromBuild and DxVersionInit through Probe need to move with that code or be rewritten. The SysInfo report test has to set the start-up globals before calling the function, not build an info record. It should then check that each log line, for example "SCREEN = %d x %d x %d bit (%dHz)", carries the values that were set. Any other callers that built SystemReportInfo still need a look.